During the pause after a trick is completed, the cards stay on the table, but the game state does not record that a collection is pending. Other game logic needs to know this reliably. The record must clear when the trick is collected, including when a new game is started from the menu mid-pause.

Today, when ClickSinistro completes a trick, it credits TerziInTavola to the winner, increments PreseFatte and starts timer 1. TickTimer1 then stops the timer, calls Raccogli, and counts points once PreseFatte reaches 10. NuovaPartitaDaMenu also calls Raccogli, after finishing any refusal flash. Nothing in Modulo says a finished trick is sitting on the table. PreseFatte can't say it either, because it is incremented before the pause starts. The timer can't serve, because it lives in Schermo and the model should describe its own state. So I am adding a boolean to Modulo next to CartaRifiutata, which already tracks a pending visual state the same way.

The flag is set where the timer starts. It is cleared just before Raccogli, in both the timer tick and the menu's new-game path, so Raccogli and anything it calls already see the table as collected. The menu path matters because a new game can start while the pause is running. Whether timer 1 is stopped in that case still needs a look. The code that reads the flag probably changes elsewhere. A test should check that the flag is false at start, true right after a trick completes, and false after the tick or after a new game from the menu.